The plant link's buffer now goes to a file on disk beside the settings file, so frames waiting at a close go out at the next start. The benchmark's opening description still speaks only of publishing to mosquitto. Its figures now include that disk writing, so the description should say so.

The benchmark drives the Run loop with the plant link on and off. It measures paced pty runs at 115200 baud, unpaced TCP runs, and frames missed across a broker restart. The link's thread now writes each message to an outbox file as it arrives and marks it gone once acknowledged. PlantApplySettings places that file beside the settings file whenever appini_pathname is set. So the "with the link" figures this benchmark prints probably include that disk work. The header comment says nothing about it. A reader comparing results from before and after could wrongly blame the cost on the MQTT path alone.

I am only rewording the top comment so it mentions the outbox file beside the settings file. The rest of the description stays the same: the two transports, the share of line limit, frames per second, processor time per frame, and that it never fails on its numbers. The code does not change. I still need to check that the benchmark's setup actually has a settings path, so the file is really in use.